The Tahoma availability test only checks that the font family resolves to Tahoma. It does not check line heights. Layout label boxes were sized against Windows metrics, so a bundled or substitute Tahoma with different heights could clip text without any test failing. The test should catch that.

Right now tahomaAvailable builds a QFont from the family at 12 pixels. It checks that QFontInfo reports "Tahoma" and that platform::ensureTahoma returns "Tahoma". That shows the family name resolves. It says nothing about vertical metrics. The layouts' label boxes were measured against Windows line heights, so a font that matches by name but has different ascent or descent would quietly break them.

I'll reuse the same QFont in that test and add a loop over the pixel sizes the layouts probably use: 12, 13 and 16. At each size, QFontMetrics(font).height() should equal the Windows line height of 14, 16 and 19. Table-driven pairs keep the check short, which is why I need the utility include. I'm testing height() and not ascent or leading on their own, because the label boxes depend on the total line height. The family check stays first, so a missing font fails with a clearer message.